The print dialog (Form15) uses generic spin edits for the first and last record of the print range. They should act like the program's own DCL spin edits. Typed input should accept digits only, and the Up arrow should step the value. Both fields should also start again at 1 each time the dialog is shown, even if the user typed or stepped a value on an earlier showing. A test should pin this behaviour down.

Today the Form15 header declares DclSpinEdit1 and DclSpinEdit2 as TSpinEdit from toolkit/spinedit.h. The comment says they are touched only through SetValue, Value and SetMaxValue. I am switching them to TDclSpinEdit, which has its own header, dcl/dclspinedit.h. Its key handling probably goes through TCustomControl's new path. There, DoKeyDown asks WM_GETDLGCODE before an arrow key gets through, and DoKeyPress sends WM_CHAR only when DLGC_WANTCHARS is set. So the control itself has to filter out non-digits such as "a" and "-", and it has to step on VK_UP. The range setup in FormShow probably needs a look too. A DCL spin edit may keep text that was typed but never committed, so text left in the field would otherwise override the value set at the next showing. My plan is to add a FormHide handler that counts as leaving the fields, so that the value 1 set on each showing takes effect.

The print test opens page 3 and clicks ToolButton6 twice, each time with a modal handler for Form15. In the first showing it selects all text with EM_SETSEL 0,-1, types "2" and checks Value is 2. It then selects all again and types "2a-", and the text must be "2". Two DoKeyDown(VK_UP) calls on DclSpinEdit2 must give 3. The key variable is reset between the calls because DoKeyDown takes it by reference. In the second showing both Values must be 1, the text of DclSpinEdit2 must be "1", and ModalCount must be 2.